The drive list mishandles two unusual inputs. A USB mass-storage disk whose USB node has no driver key can be matched to an unrelated entry in the USB tree, such as a root hub that also has no key, and so gets a wrong port location. Such a disk should instead show the unknown location 9-9-9-9 like any unmatched USB disk. Separately, when the storage descriptor's text offsets point at or past the end of its 256-byte buffer, revision and serial must be cut at the buffer's end or left empty, never read beyond it.

The USB disk location is probably found by taking the driver key of the mass-storage node above the disk and searching the USB tree's ports and hubs for an equal driver key. In the existing case one disk is on port 2 of the first controller's root hub and shows "1-1-2", and one has a key that no port carries and shows "9-9-9-9". What nobody has tried is a mass-storage node with no driver key at all. If the lookup treats the missing key as an empty string, it probably compares equal to any tree entry that also lacks a key. The root hub in the tree JSON likely has none, so the disk would be placed on it.

The fix belongs in the lookup, which should refuse to match when the node's key is empty. I prefer that to giving the tree's keyless entries some sentinel value, because the problem is on the query side: an empty key identifies nothing. I need to look at how the driver key is read from the node's properties, and check whether "absent" and "empty" both reach the comparison the same way. Both should be rejected.

For the test I extend UsbDisks instead of writing a separate case. I add a third mass-storage node, VID_0BDA&PID_0130, whose Props carry no driver entry, as a child of the root hub. Under it goes a disk, PhysicalDrive2, with no volume. The expected line is "9-9-9-9 USB ----/-- PhysicalDrive2 [] … usb". Keeping it in the same machine also checks that the keyless node does not disturb the other two disks.

The second problem is the storage descriptor. Its vendor, product, revision and serial are read at offsets into a 256-byte buffer, and a long vendor pushes the later fields toward the end. The text reader probably follows each offset and reads up to a zero byte without checking the buffer bound. It needs to stop at byte 256 and give an empty string for an offset at or past the end. Clamping at read time keeps the rest of the layout unchanged, so I don't want to reject the whole descriptor. Whoever builds the descriptor from the machine JSON may also need to let the later fields fall off the end rather than fail. I'll check that.

The numbers for the test must be exact. There are 40 header bytes, a 150-byte vendor and its zero, then "P" and its zero, so the revision starts at 193. I give the revision two leading spaces and 80 'R's. Only 63 bytes fit before 256, and after the leading spaces are trimmed that leaves 61 'R's, which is 256 − 193 − 2. The serial "S123" comes after that, starts beyond the buffer, and must come out empty. displayTitle should carry the cut revision, "0-0-0-0 : LONG - " then 61 'R's then " [SATA]". That confirms the clamped text is what flows into the title, and that the disk is still reported as SATA.

Edge cases I want covered are a field that runs past the end, a field that starts at or after the end, and trimming applied after the cut. A field whose offset is exactly 256 should be empty, not a one-byte read. The existing cases must keep passing unchanged, since normal descriptors never reach the end of the buffer.